Two request tests set up a disk upload sink in the same way, each with its own copy of the steps. The copies live in TheSinkMovesTheTemporaryFileItMade and WithoutUnnamedFilesTheUploadGoesThroughANamedTemporaryFile. Each one points a folder at C:\up, prepares "a.txt" under a given mode and checks the returned path. It then opens the sink and writes "data". The duplication makes the tests longer and lets the two setups drift apart. I'd like this setup written once and shared. A setup failure must still stop the calling test at once, as it does now.

Both tests build an XFileSpec for C:\up and call Prepare with "a.txt" and a WhenFileExists mode. They assert the result is "C:\up\a.txt", then assert that Open succeeds and that Write of "data" with length 4 succeeds. The first test runs this inside a loop over modes, after remapping drive C. The second passes kMakeUnique after making OpenUnnamed fail with EOPNOTSUPP. Everything after the write differs between the two, so only these leading steps are common. Other tests in the file probably repeat the same steps too, but I would check before folding them in.

I plan a free helper, StartSink, that takes the sink by reference and the mode, and performs those steps. The sink itself stays declared in each test, because each test goes on to use it: one calls Finish and the other inspects Files(). The helper needs care because it uses ASSERT_* macros. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a failed Prepare, Open or Write still ends the test. Without that, the test would go on to Finish or inspect files on a sink that was never started, and the failures would be confusing. The helper has to return void for ASSERT_* to compile, which is one more reason to take the sink by reference rather than return it. It belongs just before the first test that uses it, with a short comment on the state it leaves the sink in.

This is a pure refactor, so the behaviour of both tests must stay the same. In the loop, the drive remap to the first temp dir must still happen before the helper runs. The switch to `other` must still come after the write, so that the sink holds a temporary file when the mapping moves. No new test is needed: both existing tests should pass exactly as they did.